The opening notice locates the playlist window through a global pointer and is published through its own global. Tests must set and clear those globals by hand. The notice should be told which window to sit over, so windows can be built without shared global state.

Today TOpenInfo reaches for the MovieList global in FormShow to place itself at the playlist window's position plus (238, 144). The file also defines the OpenInfo global that other code assigns and calls. That coupling means a test has to create a TMovieList, store it in MovieList, create the notice and store it in OpenInfo, then null both again in cleanup. The window-building code does the same through its create helper. I want the notice to get the playlist window as a constructor argument and keep it as a const QWidget* member. It only reads pos(), so a plain QWidget is enough, and the source file no longer needs movielist.h.

The argument defaults to nullptr, and the existing null check stays so the notice can stand without a playlist. The owner of the windows then passes its playlist when it builds the notice. Showing the notice moves to whatever wires up the playlist's opening signal, since the OpenInfo global goes away. Tests should build the whole window set once and check that dialogs still behave without any global setup.